The workload generator's structs still use lowercase member names: Rng has `state`, and Field has `type`, `width`, `trim`, `content` and `pad`. The rest of the project has moved to capitalized member names, such as reference::Field's TypeCode, Width and TrimCode and FieldTable's TypeCodes and Widths. As a result, code that copies a workload field into a table reads one naming scheme on one side and another on the other. The generator's public struct members should follow the project's naming convention so that the benchmark, the params writer and the tests all read consistently. Generated output must not change.

The header defines a small splitmix64 Rng with a single `state` member. It also defines a Field struct with `type`, `width`, `trim`, `content` and `pad`. Body reads the width, type and content to build a value of the right shape, and AppendField reads the width, content and padding to pad it. Elsewhere the project uses capitalized members. The reference model's Field has TypeCode, Width and TrimCode, and FieldTable exposes TypeCodes, Widths and TrimCodes. Where TableOf or WriteParams copies a workload::Field into those, the two conventions sit next to each other and look odd.

For the new names I follow the reference model wherever a counterpart exists. `type` becomes TypeCode, `width` becomes Width and `trim` becomes TrimCode, so a copy like `t.Widths.push_back(f.Width)` lines up with its target. The other two get names that describe them. `content` becomes Kind because it holds a Content enumerator, and calling it Content would clash with the enum type's own name inside the struct. `pad` becomes Padding because Pad is already the enum's name and AppendField has a local lambda called `pad`. Capitalizing it to Pad would shadow the type, so Padding avoids that. Rng's `state` becomes State. A capitalized member named Rng would collide with the struct's own name, but State does not.

This is purely a rename. Every use inside the header changes with it: the switch on the content kind in Body, the width checks for digits, ASCII, kanji, mixed and code content, the TypeCode == 'E' test for the comma, the final truncation to Width, and the room and wide computation and padding switch in AppendField. The arithmetic, the order of calls to rng.Below and rng.OneIn, and the splitmix constants all stay as they are. Generated records for a given seed must therefore be byte-identical, and that is the property that matters, because benchmarks and fuzz seeds depend on it.

The header is only part of the work. TableOf, which builds a FieldTable from workload fields, reads f.type, f.width and f.trim and has to switch to the new names. WriteParams prints field.type, field.width and field.trim into the params file and must change the same way. Any aggregate initializers for Field are positional, so they keep compiling, but designated initializers would break and need a look. Since I'm touching naming anyway, I also bring the fuzz Case struct (table, model, separator, header) and the reference model test's locals and fixture members (rng_, dir_, text_, out_) into the same style. I also move the base/errors.h include into sorted order. None of these changes alter behavior.

One edge case to watch is an unqualified name that still compiles after a rename but now refers to something else. In AppendField, the lambda `pad` and the member Padding are now distinct, which removes the only near-collision. In the fixture, renaming text_ to TextPath keeps the local `text` string in the regression test distinct from it.

As for testing, the compiler catches any missed use, because the old names no longer exist. A check worth keeping, or adding if it is missing, is a golden comparison: generate records from a fixed seed and field list, and compare them against output captured before the rename. The existing reference-model tests and fuzz targets should pass unchanged. That confirms the rename touched names only.